Bill titles, in both the text ranking and the rendered image, always read "单双账单", even for rooms that play big/small or mixed. The title should name the room's actual play kind, so players can tell from the bill which game it covers.

Right now format_bill_ranking hard-codes "{} 单双账单 · 共{}场" with the room name and the round count. The bill image's draw_bill_part has its own copy of the same format string. The summary itself doesn't carry the play kind, so neither function can name anything else. I'll pass a PlayKind down from the caller rather than putting it into BillSummary. The kind is a property of the room's group, not of the stored rounds. A dice room always bills as odd/even whatever its group plays, so a small helper that maps room id and group kind to the bill kind will decide it. I'll also pull the title into one shared function built on play_kind_word, so the text bill and the image can't drift apart.

The image keeps its "本群" fallback for an empty room name. The text bill still uses the name as is, which gives a leading space. Every caller of format_bill_ranking, render_bill_image and the image task then needs the extra argument, and the call sites still need a look to pass the right kind. Tests should pin the title for all three kinds, check that the ranking starts with it, and check that in the image only the title band changes between kinds.